Extracting archives with many small deflated files is slower than it should be: every entry, however small, goes through zlib's streaming inflate in chunks, and CRC-32 is computed with zlib too. Small entries should be inflated faster and written in one go, while large entries keep streaming so memory stays bounded. Both routes must give the same bytes for good entries and refuse broken entries alike (truncated data, size mismatches, overlong streams, bad CRCs). The tests and the fuzzer should check that agreement, so that speeding up the common case cannot change what gets accepted.

Today every deflated entry goes through the streaming inflater in the extraction scratch. Input is read in pieces of up to kInputBufferSize and output flows out through a kOutputBufferSize buffer. Crc32 loops over zlib's crc32 in chunks of up to 1 GiB. This keeps memory bounded, but most archives hold many small files, and those pay the full per-call cost of streaming. libdeflate can inflate a whole buffer in one call and has a much faster CRC-32, so I want both: whole-buffer inflation for small entries, and streaming for the rest.

In StreamEntryData I plan to branch before streaming. When an entry is deflated, its compressed size is above zero, and both its compressed and uncompressed sizes are within scratch.wholeEntryLimit, it goes to a new InflateWhole. That function reads the compressed bytes into scratch.input and decompresses into scratch.output, which is grown to at least the declared uncompressed size, with the output given to libdeflate ending exactly there. LIBDEFLATE_INSUFFICIENT_SPACE becomes TooLong, any other failure becomes DataError, and a short result becomes SizeMismatch. Then it checks the CRC and does one write. Because the output buffer ends at the declared size, no byte past it can be produced, which keeps the guarantee the streaming route gives. The output buffer is never empty, so libdeflate always gets real pointers even for an empty entry. The decompressor lives in the scratch behind a unique_ptr with a custom deleter, and the header only forward-declares libdeflate_decompressor, so libdeflate does not leak into the header. I also swap Crc32 over to libdeflate_crc32 for both routes. The limit is a public field rather than a fixed constant because tests need to turn the fast path off. A value of 0 means every entry streams.

The risk is that the two inflaters disagree on edge cases. A zlib stream that ends early, one that runs long, and a CRC mismatch should each be refused on both routes, though a stream broken twice over may be reported for either fault first. So the tests should compare outcomes: success with identical bytes, or failure with the same error for the single-fault cases the table builds.

In the reader test I factor the read lambda out of OpenBytes into ReadFrom, because the scratch overload of Extract takes a read function too. ExtractToString gets an optional scratch and read function. With a scratch it calls reader.Extract(index, write, *scratch, read), otherwise the plain overload. Its existing checks still apply to both: no more bytes than declared, and all of them on success. In ReadsEachEntryOrRefusesItFaithfully, each case is then extracted twice: once on the default route, where small deflated entries now take the whole path, and once with a scratch whose wholeEntryLimit is 0, so it always streams. Both results must equal the expected value.

The table needs cases that reach the new path. The first is a deflated "short" entry whose declared uncompressed size is one more than its data, which must give SizeMismatch just as "stored-short" does for stored data. The second is a "large" entry of zeros, probably big enough to exceed the default limit, so the default route also streams it. Existing cases such as "truncated" now exercise the whole path for DataError. The indexing-limit assertion uses count, so the added rows fit without other edits.

Beyond this file, the fuzzer should extract each entry a second time with a streaming-only scratch. It should check that success matches and that the byte counts are equal. The build needs libdeflate linked, which still needs a look. The scratch comment should be updated for the extra memory, which is now up to two whole entries. The benchmark is a separate matter: it should keep earlier output until the end, so that deleting files between runs does not skew the timings.